On the custom-install page, the keyboard cannot get into the install-folder box. Tab moves only between the buttons and check boxes and skips the folder box. Once someone clicks into the box, Tab, Enter and Escape go to the text control. Tab is typed or beeps and does not move on, and Enter does not install. Tab should reach the box, put the caret there with the current text selected, and move on again afterwards. Enter in the box should install. Whatever folder was typed should be taken over exactly as a click elsewhere would take it.

At present IBaseView::OnKeyDown handles Tab by calling MoveFocus. MoveFocus accepts only indices for which IsFocusable holds, and IsFocusable means a visible button or check box that takes a click now, so edit widgets never enter the round. The native edit control in CEditResource::EditProc sends every key on to the class procedure. When it holds the keyboard focus, the page window never sees Tab, Enter or Escape. Their characters reach the box and only make it beep.

I plan to split the predicate. The old meaning becomes IsPressable, which DrawFocusFrame, the Space and Enter click and the Enter/Escape button lookup will use. IsFocusable will also accept a visible edit whose control is visible. When MoveFocus lands on an edit, it gives that control the focus and selects all its text. EditProc sends WM_KEYDOWN for Tab, Enter and Escape to the parent and swallows the matching WM_CHARs. That keeps tab or carriage-return characters out of the text. In OnKeyDown, for those keys, I first find which edit holds the focus through a new FocusedEditIndex and sync focus_index_ to it, since the box may have been clicked into rather than tabbed to. Then I return the focus to the page window, so the edit commits its text the same way it does when focus leaves it, before the key acts. The auto-repeat check has to move earlier and skip Tab, because held Tab should keep cycling as before. Pressing an edit with Space or Enter must not post a click, which is why the click paths use IsPressable. The comments in the header and in the edit's file need updating to match.

The test tabs until the focused widget is kEditId, bounded by widget_count. It checks that GetFocus is the control and that EM_GETSEL covers the whole text. It then sets "E:\Typed" and posts Tab with its WM_CHAR to the control. The focus must leave the box, install_path must become the typed folder plus "\Tavrin\tavrinorvik", and the text must contain no tab character. Last, Enter in the box with "E:\Other" must take that path and move to page 3.